The end-to-end launcher can only leave port 7 without a device, through its missingPort7 helper. New piped reason cases, run natively and under Wine, need another port that is also absent, such as COM12. Both platforms should get a port-missing setup for either port.

Right now missingPort7 returns nothing under Wine, where COM7 maps to no device. Natively it sets KESTRANI_COM7 to a path that does not exist. The new piped reason tests want a second missing port, 12. Under Wine, COM12 is none of Wine's ports, so it needs no variables there either. Adding a missingPort12 beside it would copy the same body. A single missingPort(int n) that builds "KESTRANI_COM" plus the number keeps one rule. The implementation then needs std::to_string and the string header. The header comment should say that COM12 is not a Wine port, and the doc comment should say what each platform does.

The existing caller, PipedPageSendTest's missing-port case, has to move to missingPort(7). Any other callers of the old name probably need a look too. I only mean n to be 7 or 12, since those are the ports known to be absent under Wine. The tests should pin down that a run on port 12 fails with no device on both platforms, and that port 7 still behaves as before.